The whole-file read and write helpers only accept a path. They open the file themselves and keep the close-on-scope descriptor wrapper private to one source file. Code that already holds an open descriptor, such as a file opened relative to a directory without following links, cannot reuse the careful read and write loops. It would have to copy them.

Reading from an open descriptor and writing to one should be available on their own. Reads should take an optional byte ceiling and fail with the system's "file too large" text when it is exceeded, so an oversized file cannot be pulled whole into memory. Existing path-based behaviour must not change.

Today `Descriptor` lives in an anonymous namespace in this file. `read_descriptor` takes that wrapper plus the `struct stat` the caller already fetched, and reserves `st_size` bytes for a regular file. It then loops on `::read` with a 64 KiB buffer, retrying on `EINTR`. The write loop sits inline in `write_file`: it advances past short writes, retries on `EINTR`, and then closes through `release()` so a failed close is reported. `read_file` and `read_named_file` both end by handing their descriptor and stat to `read_descriptor`.

The need comes from new callers that open files relative to a directory descriptor. These are the at-style helpers that return a `Descriptor`, and probably a facts cache built on them. Those callers hold a raw descriptor and no stat result. They want the same read-to-end and write-everything behaviour. On the read side they also need a bound, because a stored file should not be able to grow a `std::string` without limit.

So I move `Descriptor` into its own header, so that other files can hold and return it. I then expose two free functions that work on a plain `int`: `read_all(fd, limit)` and `write_all(fd, bytes)`. Taking an `int` rather than `Descriptor&` keeps them usable with any descriptor, whoever owns it. The limit defaults to `std::numeric_limits<std::size_t>::max()`, so `read_file` and `read_named_file` keep their unbounded behaviour. I considered keeping the stat parameter, but new callers would then have to stat just to satisfy the signature. Instead `read_all` does its own `fstat`, and a failing `fstat` simply means no reservation rather than an error. This makes the path-based readers stat twice, which is cheap and keeps one code path.

The edge cases are in the bound. The reservation is `std::min(st_size, limit)`, so a large file with a small limit does not allocate the full size up front. The overflow check is written as `n > limit - bytes.size()` rather than `bytes.size() + n > limit`. Since `bytes.size()` never exceeds `limit`, the subtraction cannot wrap, and the default maximum cannot overflow either. A file of exactly `limit` bytes succeeds, and one byte more fails with `os_error(EFBIG)`. Because the check fires before appending, the string never holds more than `limit` bytes. For FIFOs and character devices in `read_named_file`, the stat is not a regular file, so nothing is reserved, as before.

`write_file` now calls `write_all` and returns its failure directly. On that early return the `Descriptor` destructor closes the file, just as the old inline loop did. On success it still closes via `release()` and checks the result, so the reported close error stays. The header gains declarations for both functions and includes `<cstddef>` and `<limits>` for the default argument. The source file includes `<algorithm>` for `std::min`. Any other file that defined its own descriptor wrapper should probably switch to the shared one, which still needs a look.

Tests should pin down several behaviours. Reading with a limit equal to the file size returns the whole content. A limit one byte smaller fails with the EFBIG text. A limit of zero on an empty file succeeds. Reading from a pipe works even though there is no size to reserve. `write_all` to a pipe larger than its buffer, drained concurrently, delivers every byte. `read_file` on a directory and on a FIFO must still give the same errors as before.